The plot sheet builds its own copy of the panel's drawing, and the same copy-and-turn code also appears in the panel's rotate and plot-fit paths. The sheet's copy keeps layers and objects but drops the drawing's pen position, last justification and current line style. The copy should match the original so that objects added to the sheet later behave as they do on the panel, and there should be one way of making such copies.

Today the PlotSheet constructor makes a new TDrawing, copies the layers, and adds a TransformedCopy of every item with centre 0,0, scale 1 and angle 0, keeping each object's layer colour and line style. It then hands the copy to SetDrawing. PanelView::RotateDrawing and PlotFitOnPage run the same loop with a real angle and centre. Only RotateDrawing also copies PenX, PenY, LastHorzJustify, LastVertJustify, CurrentLineStyle and CurrentLineScale, which its comment says newly added objects need in order to compare with the right values. The sheet's copy leaves those at their defaults. That is the gap, and it comes from each caller keeping its own copy of the code.

I am moving the loop and the factory-state copy into one const TDrawing method that takes the angle and the centre and returns a unique_ptr. The sheet will call it with angle 0 and centre 0,0, which gives the same object transform as before. I am not patching the sheet's loop by hand, because that would keep three copies that can drift apart again. The rotate and plot-fit callers should use the method too. A test should check that the sheet's drawing has the same layers, the same objects and the same pen, justification and line-style state as the panel's drawing.